Replaying a recorded run can go wrong when a halt request or a pending deactivation is already set as the run begins. Those two flags are not restored at run start, so the replay may start from a different state than the recorded run. Replay must reproduce them.

Today the first case of Capture_Tap records the rules hints and the held state of the left and right buttons. Apply_Tap writes those same values back. This case is probably the run-start point. Flags.HaltRequest and Flags.DeactivationPending are not saved there, although TapRecord already has halt_request and deactivation fields. According to its comment, those fields are only filled at AfterClick and FrameEnd. So a replay keeps whatever values the flags hold in the replaying process, and its first frame can behave differently from the recording. Rather than add new fields, I'll reuse the two existing ones at this tap point and update the struct comment to say RunStart uses them too.

Apply must write both flags every time, including when they are false, so that a stale true left from earlier is cleared. A test should record a run with each flag set at start, replay it from a fresh state, and check that the flags match before the first frame. It should also cover the all-false case clearing stale values. I still need to check whether the code that saves and loads a TapRecord writes these fields for every tap point or only for AfterClick and FrameEnd.